Restoring a backup only works for a book kept in a local file. A book on a server can't be restored from a backup file. Users need a restore that replaces the server book's contents from a chosen backup without disturbing other PCs' saves. Any failure partway must leave the server book unchanged.

Today `restoreBook` is documented only for a file book. It copies and checks the chosen file, keeps the old book as "db.edb.before-restore" beside it, and opens the restored one. A refusal leaves `db` open on the old book. None of that fits a book on a server. There is no file to rename aside, and other PCs may be writing while the restore runs. So the server path should check the chosen file the same way, then replace every table of the server book with the file's tables in one transaction. It should hold the writers' lock so other saves wait and afterwards read the restored data. One transaction means a value the server can't hold, or a lost connection, leaves everything as it was.

Since no earlier generation can sit beside a server book, I'll say plainly that the offered 数据备份 or the server's own backups take that role. The bulk copy from the file into the server probably goes through `serverHandle()` and the copy helpers in db/servercopy.h. Tests should pin down three things: a full replacement, a rollback on a bad value, and a waiting writer seeing the restored rows.